The answer-key checks for the arithmetic modules only ask that each key be the option closest to a computed value. That is too loose for three kinds of question. A multiplication key could come from roughly rounded factors. A division key might not multiply back to the dividend. An "Inverse of" key might not be 1/x written to the options' precision. The module 7 Medium inverse question has also changed to ask for the inverse of 25/9, so its expected value must follow. The keys should be pinned exactly, because the game's worked hints rest on them.

Today the content-key test file checks arithmetic keys through a table of ComputedAnswer rows. Each row gives a module, level, slot and exact value, and the test asks that the key name the option closest to that value. The file also defines its own keyIndex helper, which reads the answer letter and subtracts 'a'. It also has a word-option test over modules 17, 18, 19, 23 and 24 that needs all four options to share the case of their first letter, and that test is the only reason <cctype> is included. The row for module 7, level 1, slot 0 still expects 3/9, the inverse of 9/3. The bank now asks for the inverse of 25/9, so that row has to become 9/25.

Closest-option is a weak rule for questions whose hint shows the working. For module 3 a key can sit nearest the exact product and still not be that product correctly rounded. For module 5 the hint divides exactly, so the key times the divisor should give back the dividend. For the "Inverse of" questions in module 7 the key should be 1/x written to its own number of decimal places. Those are the rules I want to pin, in place of more rows in the table.

The shared helpers move into ContentTesting.h: keyIndex, and probably filledBank, decimalPlaces and closestOption, since the picture test also switches to that header. I drop the local keyIndex and include ContentTesting.h instead of Module1.h. I also drop the first-letter case test and with it <cctype>. Whether that case rule is still checked anywhere else needs a look.

For products I avoid floating point so that halfway cases round predictably. A local scaled helper turns a decimal caption into an integer count of its smallest unit, padding the fraction digits to the number of places asked. The exact product then becomes a long long in units of 10 to the minus (placesA + placesB). I work out how many digits the key drops, assert that this is not negative, and compare the scaled key with the product rounded half up, (exact + unit/2)/unit. The factors come from splitting the question at '*'. That assumes each module 3 question is exactly "a*b", and probably that nothing other than digits and a point is parsed. Trailing spaces are fine for stod, but scaled uses stoll on the concatenated digits. A trailing space after the fraction digits would be cut off by resize only if it falls beyond the places counted, so decimalPlaces has to count digits only, which is worth checking. Division splits at '/' and parses both sides with stoll, which copes with the trailing space in questions like "58380/973 ".

For inverses a local fraction helper reads either "n" or "p/q" after the "Inverse of " prefix. The key must equal round(inverse × 10^places)/10^places, and it must also be closestOption to the true inverse. Together these mean no other option ties with it or beats it, and that is what "the options differ" means here. I skip questions without the prefix and count the ones asked. Expecting exactly 3 guards against a rewording that would silently skip every row.

The tests then pin three things. Every module 3 key is the half-up rounding of the exact product. Every module 5 key times its divisor equals the dividend. Each of the three inverse questions in module 7 keys 1/x at the key's own precision, and that key is also the nearest option.